When records run but change nothing visible (a sound's, a wait's), the frame is still drawn and presented, and nothing records that its picture matches the previous one. The frame should report that it shows the same picture, so callers can tell nothing on screen moved.

Right now DrawScenes reaches DrawChangedFrame whenever the change serial advanced, for example because a record ran or a thumbnail slot was let go. It updates g_lastFilterName and g_lastDrawnChanges. Nothing separates a frame whose picture really differs from one drawn only because the serial moved. The device needs a flag it can answer through ShowedTheSamePicture. I set it through a render-thread NoteSamePicture on the holder. The frame is the same when redraw is not forced, there is no overlay, looks equal g_lastLooks, and the filter name is unchanged. I have to compute that before g_lastFilterName is overwritten and before looks is moved into DrawChangedFrame. The drawing itself may load textures and bump SceneChangeSerial, and a freshly loaded texture can alter the picture. So I also take the serial before drawing and only note sameness if it did not advance.

This works by comparing the inputs to the draw rather than the pixels, which stays cheap. The flag is presumably cleared per frame on the device side, and that still needs a look. Tests should pin down the following. A record running or a thumbnail released counts as same. A filter made again under another name, a moved object, a lost window picture, and a transition do not.